The helper that builds the "cannot be written to the backup file" refusal for a caption and a whole text is still public, but probably nothing calls it any more. Remove this dead entry point, keeping the refusal message itself unchanged.

Today Refusal asks TextCodec::firstUnencodableCharacter, with FileFidelity, for the first character of the text that cannot be stored. It returns the message from RefusalText, or "" when every character fits. The header declares it with a doc comment and includes QStringView only for its parameter. As far as I can tell the checks now report the faulty character themselves and go straight to the message, so this wrapper is probably unused. I still need to confirm that with a search of the whole project before deleting it.

I remove the function and its declaration, and drop the QStringView include from the header. RefusalText stays in the anonymous namespace. Its comment moves next to it, without the "" case, because it is always given a character. I also need to check whether the optional and TextCodec includes in this file are still used. Tests should pin that the refusal wording ("…に、バックアップファイルに書けない文字…") is unchanged.